The endless-task restore test sets up its own never-ending VM creation: it holds CloudTower's create-vm task and watches the request log. The fault suite also needs that same scenario as a restore point. The test should use one shared definition so the two cannot drift apart.

Right now the EndlessTasksEndTheJobAndLeaveNothing loop in RestoreWorld handles the endless VM by hand. For each row it clears the tower's requests and calls hold_tasks("create-vm"). Its asked_for_the_vm lambda then scans requests() for the "/v2/api/create-vm" path. The fault suite needs exactly this scenario, looked up by name next to restore_kill_points, so keeping an inline copy here means the logic lives in two places. I'll build the point once with endless_vm_task(), which returns a Restore_Kill_Point whose arm and reached closures do the same clearing, holding and scanning. In each row I call endless.arm(*world_) and write the readiness lambda as endless.reached(*world_, before). The census is already taken at the top of each row, so it fits the reached signature, even though this point ignores it.

The row order matters. The definition is written before arming, and arming still comes before the run starts, as it does today. That way clear_requests never drops the servant's create-vm request. The lambda now captures by reference, because endless is a local of the test and before a local of the loop. The test should still show both the cancelled and the bounded rows ending the job once the VM has been asked for, with nothing left behind.